Every live-server test in this suite opens with the same boilerplate: start a server process (sometimes with extra arguments such as a short session timeout), create a tenant account for a login, build a client for that owner, and later fetch the server-methods proxy through the client module. The copies are drifting. One test, for instance, builds its client only after seeding data. I want a single shared way to get "a fresh server with a new tenant and its owner's client" so each test states only what is specific to it. The client must stay unsigned so a test can still seed data before signing in.

Right now each live test begins by constructing a test::ServerProcess on the Sqlite backend, calling test::createAccount with the server's port and a login, and building a LiveClient from the port and the returned owner's login and password. Most tests then take a reference to the proxy via *c.module.GetServerMethodsClient(). ExpiredSessionIsRenewedBySigningInAgain does the same but passes "--session-timeout" "1" to the server. InspectionMethodsThroughTheProxy differs slightly: it seeds a record and adds a guest user before creating its LiveClient. The repetition is the only reason these tests look different from one another at the top.

I will add a small struct in the anonymous namespace that owns the three pieces: the server process, the owner account and the client. It takes a login and an optional list of server arguments, which defaults to empty. Its member-initializer list mirrors the current sequence exactly, and it has a methods() accessor that returns the proxy reference. The order of the members is significant. Members initialize in declaration order, so the server has to come first, then owner (which needs the server's port), then client (which needs both). I will declare them in that order and keep the initializer list in the same order so nothing reads an unconstructed member. The constructor is explicit so a bare string never converts into a whole firm by accident.

I considered turning this into a test fixture, since these tests already use TEST_F(LiveServer, ...). A fixture would force one login and one set of server arguments on every test, and the session-timeout test needs different arguments. A plain value that each test constructs with its own login keeps that flexibility. To keep the test bodies unchanged, each test unpacks the struct with a structured binding, auto& [server, owner, c]. The existing names server, owner and c then still refer to the same things, and server.exec, owner.idInst, c.signIn and the rest read as they did. That only works if all data members are public direct members of the struct, which they are. The member function and the constructor do not get in the way.

The main edge case is the inspection test. Its client used to be constructed after test::addRecord and test::addUser, and now it exists before them. The reordering is only sound if constructing a LiveClient does not sign in, and that is the contract I will write in the struct's comment: the client is not yet signed in, and the test calls signIn itself when it is ready. Each test still calls ASSERT_EQ(c.signIn(), 0) explicitly, so that stays visible. In that test I name the variable tenant rather than firm, which reads better there. The session-timeout test passes its arguments as an explicit QStringList.

The screen tests elsewhere are moving to a shared driver in the same spirit. Their duplicated wait constants, password constants and sign-in helpers go away in favour of one helper. This file is the non-UI counterpart of that consolidation, so there is nothing else here that has to change with it.

No new test is needed, because the behaviour must not change. The four rewritten tests, history and trash, expired session, table templates, and imports, together with the inspection test, should pass exactly as before. The inspection test matters most, because it confirms that seeding before sign-in still works now that the client is created up front.